When a context runs a long fetch for an entity whose objects it already holds loaded, the store read still pulls every row's values. Those values are then dropped, because the loaded objects keep their own. After saving a large listing (100,000 radios), the next fetch reads a second copy of every row's values, about 60 MB, for nothing. Objects that are already loaded and still current should not have their row values read again. Rows that changed in the store since they were loaded must still come back with fresh values, and fetch results must otherwise stay the same.

Today `readForFetch` waits for the first frame, then reads on `fetchQueue` through `coordinator->fetch` with `longRead` set, and every matching row comes back with its values. In `makeFetchedObjects` a faulted object is filled from the row and a loaded object goes through `rereadIfStale`. A loaded object whose version matches the store therefore gets a full row that is only thrown away. That is the cost after a save.

The fix is to tell the coordinator which rows the context already holds. I want to pass pairs of primary key and version, not bare ids. The store loop can read the version column next to the key and return a values-free row only on an exact match. A row changed by someone else then still arrives whole and goes through `rereadIfStale` as before. Filtering after the read would not help, since the memory is already spent by then. I build the list on the main thread, because `registered_` belongs there, after locking `weakSelf` and checking `unwanted` so a dead context or a dropped fetch does no work. I skip faults, inserted objects and temporary ids, and I match with `isKindOfEntity` so sub-entities count. Sorting is deferred to the fetch queue, which keeps the main thread light, and it lets the store use binary search. An empty list passes null so the normal path runs unchanged.

One edge case needs care. An object may turn into a fault between collecting the list and handling the results. For a values-free row I do neither fill nor reread, so that object just stays a fault and is read when used. A loaded object keeps the values it already has.

Other pieces must change too. `RowSnapshot` needs a flag marking omitted values, and a shared `HeldRows` type is needed. The coordinator's `fetch` signature and its declaration take the new argument, and the store query probably needs to check that column 2 really is the version. Tests should pin four things: a refetch of loaded, unchanged objects skips their values and leaves them intact; a row whose store version moved still refreshes its object; an object faulted mid-fetch stays a fault and loads correctly later; and inserted objects and other entities are unaffected.